Each output driver is installed by a function that copies its entry into the device state. Whoever assembles the device table must call installers instead of referring to the entries as plain constant data. The drivers, including the plotter's four HPGL paper sizes and DXY, should each offer their table entry directly.

Today the plotter header declares hpglinstall, hpgla1install, hpgla3install, hpgla4install and dxyinstall. Going by the header comment, each copies a driver entry into devstate.drv, and the "hpgl" one starts on A2 paper. So the device table is a list of side-effecting functions and not data. The svg, postscript and png headers follow the same pattern, and those drivers are moving to exported const DriverEntry objects, svg and postscript by way of a shared pageentry helper. The plotter should match. I'll declare hpgla1entry through hpgla4entry and dxyentry as extern const and include core/devstate.h so that DriverEntry is known. The A2 entry gets an explicit paper-size name, hpgla2entry, rather than the bare "hpgl".

The plotter source has to define these entries outside its anonymous namespace. Its file-level state is already being gathered into a single plot struct. Wherever the table is built, the installer calls need to give way to the entries. Whether the table's device name "hpgl" still works for A2 needs checking. Tests should confirm that selecting each device name, such as hpgla4, still yields the same output.